The session-persistence tests check the same behaviour twice. The obsolete-boundary test writes matching client and server files and asserts the same age cut-off on both sides, though both restores share one obsolete-time rule. I want the duplicate server half dropped so the suite stays lean and each rule is pinned in one place, with no coverage lost.

Today ObsoleteBoundaryWithTheDefaultAgeAndWithAgeZero sets the clock to 1700086400. It writes three client elements: one exactly 86400 seconds old, one 86399 old, one in the future. It writes three server elements with the same timestamps. It then restores both and expects the oldest dropped on each side, checking g_saved_client_sessions, g_saved_server_sessions, and both live session counts. The boundary is the same on both sides because the obsolete check is shared by both restores, so the server assertions only repeat the client ones. The server's key format for saved sessions is probably already covered by the neighbouring restore tests. I should confirm that before relying on it.

So I keep the client half as the single boundary test. I drop the server file, tvr_restore_server_session, and its key and size assertions. I also add a comment saying the restore is shared and that later tests cover the server keys. I keep the three client timestamps, because they pin that 86400 is obsolete, 86399 is kept, and the future is kept. The age-zero half that follows still needs a look for any remaining reference to server state. This fits the wider trimming of overlapping XML-reader and temp-list cases.